The compass can only be opened or closed by grabbing the exact middle of its pencil leg, and that grab always means "open". A press elsewhere on the pencil leg probably does nothing, and a pupil who swings the leg around the needle expecting to draw gets a resized compass instead. The radius read-out only appears while opening, and not in the ruler's units. The compass should let pupils take hold anywhere along the pencil leg: pulling it away from or towards the needle opens or closes it, swinging it around the needle draws an arc at the set radius. Whenever it opens or draws, it should show its radius in centimetres.

Today a press on the compass is sorted by ZoneAt into handle, needle, pencil, hinge or leg middle, and the leg-middle zone maps straight to MODE_OPEN, the literal 4 the zone test still uses. showRadius is tied to that one mode, so the radius is visible only while the compass is being opened. Drawing an arc means hitting the small pencil zone. The behaviour pupils actually reach for, gripping the pencil leg and sweeping it around the needle, has no meaning of its own.

The root problem is that the press alone cannot know what the pupil intends. Grabbing a leg looks the same whether they mean to stretch it or to swing it. The difference only shows once the pointer moves. So I want a pending mode, MODE_LEG, entered when the press lands on the leg middle or anywhere within kLegReach of the pencil leg, which OnPencilLeg tests. DecideLegMove then waits until the pointer has travelled kDecideDistance and classifies the motion. Along the needle-pencil line, it becomes MODE_OPEN and continues in MoveOpen. Across the line, it becomes MODE_DRAW and continues in MoveDraw. I considered splitting the leg into separate zones for opening and drawing. That would force pupils to aim at invisible regions, and it still would not match the gesture they make. Deciding on the first move keeps one target and lets the motion speak. ZoneAt should return a proper Zone enum in test order instead of bare integers, so the new leg zone sits after the others and does not steal presses from the pencil or hinge.

For drawing by the leg, the pencil must not jump to the pointer. The pointer is somewhere on the leg, not at its tip. I keep drawTurn, the angle from the pointer's direction to the pencil's direction as seen from the needle, and apply it on every move. The pencil stays on its circle at the current radius, and the needle stays put. tip and centre must be updated in absolute coordinates, offset by the tool's x and y, so the drawing side receives a proper arc, and the move returns TA_ARC. Before the decision, moves return TA_FREEHAND and change nothing.

Edge cases to keep in mind are a tiny wobble under the threshold, which must decide nothing, and a pointer passing near the needle, where the direction is ill-defined. Opening must still respect kMaxOpening, so the legs stay 140 pixels and the radius stays at most 280. MouseUp has to clear active and showRadius whichever path was taken. showRadius should now hold in MODE_LEG and MODE_DRAW, including a draw started from the pencil zone, because the pupil needs the size while drawing.

The read-out needs RadiusText, which gives centimetres at kPixelsPerCm of 26 with one decimal and the unit. That way 52 pixels reads 2.0 cm and 91 reads 3.5 cm. I'll format it through ADReadout::OneDecimal so it matches the other tools. The quiz's circle checking, which judges a compass circle's radius against the same 26-pixel centimetre, depends on this scale agreeing.

The tests should pin down several things. The zone table should use the named modes and gain a case three quarters of the way down the pencil leg. The opening test should show the press giving MODE_LEG and only the pull turning it into MODE_OPEN. A new test with the tool offset should wobble without deciding, then swing across. It should check TA_ARC, MODE_DRAW, a moved pencil at unchanged radius, offset tip and centre, a fixed needle across several further moves, and the radius cleared on release. A small test should cover the centimetre text.